The dosimeter tutorial video is downloaded every time it is about to be shown, and a slow server can run into the start timeout and close it unseen. The video should be kept locally. When it is not yet kept, it should be fetched in the background and shown once ready, but only if the user is still on the dosimeter screen. Otherwise it should show the next time.

Today showTutorialVideoWithoutChecking builds the player, loads its view, drops it if isClosed() reports nothing to play, and otherwise presents it over the front controller. The player fetches its own copy, so the download counts against its 5 s start window. With the player now opening only a complete copy from TutorialVideoCache and exposing pendingVideoURL(), the controller has to handle a third outcome. The video is not ready yet, so it deletes the player unshown and waits. I keep a single QMetaObject::Connection, tutorialFetchWatch_, to the cache's videoReady signal. I disconnect it before each new watch so repeated calls never stack handlers. The handler ignores other URLs and disconnects itself once its URL arrives.

When the video is ready, it must not pop up over whatever the user moved on to. A new private isInFront() checks that the view is loaded and visible and that the current front controller is this one or an ancestor container. If not, the next call plays the kept copy. The header needs QUrl and the two private declarations. Tests should confirm that a pending video defers presentation and that the ready signal presents only while the screen is in front. They should also cover that an unrelated URL is ignored and that a second call replaces the first watch.